The hover tooltips on the pause screen buttons have typos ("loose a live"), inconsistent capitalization, and a CONFIG tip that just repeats the button label. They should be corrected and made more descriptive so the pause menu reads properly to players.

In PauseScreen::Enter, four image buttons (ids 3, 17, 23 and 6) each get a tooltip via AttachHotTipById. Those strings have problems. "Retry this Level (and loose a live)" has two spelling errors and should read "lose a life". "Continue Playing" and "Back to Main Menu" use title case inside sentence-like tips. The id 23 tip, "Config", just repeats the button label and tells the player nothing. I'll rewrite all four in sentence case. Id 23 becomes "Change the options" and id 6 becomes "Back to the main menu".

Only the string literals change. The button ids, positions, labels and the panel argument stay as they are, so the id-to-tip mapping is unaffected. Similar tips on other screens, probably the main menu, may use the same wording and should be checked for consistency. If there's a test, it should confirm each id still gets its intended text.